The registry store lets CreateKey and SetValue create keys at any depth. A key nested far enough makes the whole file read as damaged the next time it is loaded, losing every setting in it. Writes deeper than what the file can hold back should be refused with a clear error, and everything up to that limit should still round-trip.

Right now CreateKey goes straight from the lock to Find and MakeKey, and SetValue goes to Refresh and MakeKey. Neither one looks at how many components SplitRegPath gives for the path. The loader probably caps depth at MaxRegKeyDepth (the test suggests 512) and calls the file damaged when it meets a deeper header. So the store can write a file that it cannot read back. I want to reject the path before anything changes, using the same limit the loader uses, so writing and reading cannot drift apart. Clamping the path or only catching the problem on load would lose data without any warning.

A new ERROR_BADKEY constant, equal to 1010, gives callers a distinct result, and the header comment should document it. I count components with SplitRegPath so that exactly 512 keys is accepted and 513 is refused. The test should check that a 512-deep SetValue reloads cleanly and is not damaged. It should also check that one level deeper fails for both CreateKey and SetValue, and that a huge header in the file reports damage and does not crash.